When the observation date on a compiled table is typed by hand, what gets saved is not always what was typed. The date picker quietly turns partial or invalid text, or other separators, into some date of its own. The observation can also be dated before the child was born. Typed dates in common short forms such as "12/03/2023", "4-3-20" or "01022024" should be saved exactly as typed. Text that is not a real date, or a date before the selected child's birth, should be refused with a warning that names the field. The dialog should then stay open, with focus back on the date.

Today DateValue builds the stored date straight from the QDateEdit's date(), combined with the kept time of day. The constructor sets the picker's locale and display format from the regional settings, so the text is parsed only against that one format. When the user types something else, such as dashes, two-digit years or digits with no separators, or an impossible day like 30/02, the picker keeps or snaps to a date it chose itself. That date is then saved without comment. BitBtnOKClick and BitBtnExportAndPrintClick never check the date at all, so a date before the birth goes through too.

The child-edit dialog needs the same fix, so the parsing and checking should live in one shared DateEntry unit and not stay inside this form. I plan to make the widget a date edit that remembers the text as typed and exposes it as EnteredDate. Its setup moves into that widget, so the locale and format lines here go away. DateValue will prefer EnteredDate and fall back to date() only when nothing was typed. For the check I add DateAccepted, which calls CheckedDateNotBefore with DateFieldName(), the birth date and the phrase "la data di nascita del bambino". The shared helper warns, moves focus and returns an empty optional when it refuses. I call it first in BitBtnOKClick and in the export path, after the load-error check and before the unanswered-questions prompt.

The birth date comes from childrenRecordset_, positioned by the combo's current index. I guard against a null recordset and an index out of range, and I add 1 because the absolute position starts at 1. Reading DateOfBirth can throw. If it does, I leave the birth date invalid so only the date's own validity is checked, and the save reports the read error itself. A birth date exactly equal to the observation date must be accepted.

The test should type into a new compilation "12/03/2023", "4-3-20" and "01022024" and check the stored timestamp is midnight on those dates. It should also check that "30/02/2024" and "03/03/2020", with birth on 4 March 2020, each give exactly one warning, leave the dialog open with focus on the date and add no row. Typing the digits must not be taken as answer keys.